The word "spec" means two things in the modal dialog code, and that makes it hard to read. In the file chooser and input dialog layouts it names a local helper lambda that builds a PDialogItemSpec. In the modal item record it names the field holding that item's definition. Someone reading or grepping for "spec" cannot tell at once whether the code builds a dialog item or reads a stored one. Each meaning should get its own name. Behaviour must not change.

ChooserLayout builds its dialog items with a lambda called `spec`. The lambda takes a type, four rect coordinates, a text and an enabled flag, and returns a PDialogItemSpec. The Input layout in DefineLayouts uses a copy of the same lambda under the same name. Separately, PModalItem stores its PDialogItemSpec in a member also called `spec`. Hittable, Wraps, FieldWidth, FieldLines, ReplaceSelection and the Draw* routines then read `it.spec.rect`, `it.spec.visible`, `it.spec.capacity` and so on. In layout code `spec(...)` is a constructor-like call, and in modal code `it.spec` is stored data. Sharing one word blurs that difference.

I am renaming both sides. The lambda becomes `item`, because each call produces one dialog item for `d.items`. The PModalItem member becomes `def`, because it holds the item's definition next to its runtime state such as text, value and hilite. I considered keeping the member and renaming only the lambda. That leaves `spec` still ambiguous when grepping, and the type name PDialogItemSpec already says "spec". Pulling the lambda out into one shared helper for both layouts would remove the duplication, but that is a separate change. I am keeping this one a pure rename.

Everything that touches PModalItem has to follow the member rename. That includes any code that fills the member when a dialog is created, and it probably needs a look beyond the accessors already listed. The compiler will catch any site I miss. None of the coordinates, types, texts or flags change, so no new test is needed. The existing dialog layout and hit-testing tests should still pass unchanged, which confirms the rename kept the behaviour the same.